The off-season benchmark writes the saved league, under its name, into whatever folder it runs from, and it depends on the installation's names, playbooks and input tables being there. It should run in its own copy of those files so it neither clutters nor depends on the working directory.

Finish_Benchmark_Season currently builds the test league, applies the year's rules and sets CURRENT_SEASON_INDEX, then drives the advance after the final. That advance runs the reports, roster steps, history rows, draft and next-season set-up. Along the way the off-season saves the league under its name in the current folder. It probably also reads names, playbooks and input tables relative to that folder. So the benchmark only works when launched from a prepared directory, and it leaves save files behind.

I want the benchmark to enter a copy of the installation's data before anything else happens, through a shared helper in installation_copy.h that is probably already used by the season bench. I prefer that to changing where the off-season saves, which would touch game code just for a benchmark. The call has to come before Build_Test_League, because building the league may already read tables. I need to check how the helper behaves when it is called once per iteration, whether it re-copies or reuses its copy, since repeated copying could skew the timings. The header comment should also say that the benchmark runs in a copy. A check should confirm that repeated runs leave no save in the launch directory.